The intro scene's far mountain range gets a flat, uniform white stripe along nearly every ridge, so it reads as a painted band and not as snow. I want snow only on the highest peaks, thickest at the summits and thinning away toward lower ridges.

In paint_intro, each column x fills the far range from far_top down with far_col. Then, wherever far_top is above 285, it paints a fixed 8-row band of kSnow[1] from the ridge line down, guarded by y < im.h. The depth never changes, so any column over that threshold gets the same strip. Across most of the range that gives a ribbon of constant thickness, with hard ends where the ridge crosses 285. I want the snow depth to follow the height of the peak. I'll make it a count of rows equal to (268 − far_top) / 2, truncated to an integer. A column whose ridge sits at or below 268 then gets zero or a negative count, so the loop does not run and there is no snow. Columns above that get more rows the higher the peak, so the caps taper to nothing at their edges.

This replaces both the threshold test and the fixed 8, so the caps cannot jump abruptly at a cut-off. I am dropping the y < im.h guard. The snow sits just under peaks that are well above the bottom of the image, so the depth should never reach im.h, but I should check the range of far_top to be sure. A test, or just a look at the rendered image, should confirm three things. Columns with far_top at or below 268 stay plain far_col. The highest peaks carry the deepest caps. No snow pixel is written outside the image.